Ardentry has no user's guide. The Help menu stops at About, and F1 does nothing. I want a Help, Contents item after the existing items, opened by F1 too, that shows a built-in guide titled "Ardentry Help". It should cover the record tabs, periods, statements, backups, export, printing, several desks and the administration tool. Its find box should step through a word's places with Enter, go back with Shift+Enter, wrap round the end, and say "Not found" when a word is absent. Esc closes it, and every control needs an accessible name. Existing start-up checks must still hold now that a missing configuration means a first start.

Right now the Help menu holds Web Site, Send Mail to the Author, a separator and About, and nothing is bound to F1. I am adding the guide as a modal window opened from a new Contents item placed after a second separator. The main-form test has to pin down that order exactly, so I will build a list of the menu's action texts, with "-" for separators, and compare it to the full expected list. That way a misplaced separator also fails the test.

There is a second problem in this test file. The start-up damage case for "alias" removes the engine configuration file to show the error for a missing alias. With the new first-start flow, a program that finds no configuration at all treats the run as a fresh account and asks where to keep the books. Deleting the file would then bring up the welcome window instead of the error under test. So that row must write a configuration whose Aliases section names some other alias, which keeps the case as "alias not configured" rather than "first start". The end-to-end test for the start-up error box has the same issue and needs an explicit engine.ini pointing at an empty books folder. Its keyboard walk to About also needs one more Up, because the last Help item is now Contents.

For the guide itself I will drive it through ModalAnswer, since F1 opens a modal dialog and the test body only resumes once it closes. If a check fails inside the step, the dialog would stay open and the test would hang. So I will use a scope guard that rejects the dialog when the current test has failed. Inside the step I collect the title and the plain text of the contents. I also walk every child widget that can take focus, skipping Qt's internal "qt_" children, and flag any whose accessible name is empty. Focus must start in the find box so the user can type straight away.

The find behaviour needs care at the bounds. I count the case-insensitive occurrences of "backup" in the guide and press Return one more time than that count. The recorded selection starts must rise strictly through the first count presses, and the last press must land back on the first place. A Shift+Enter from the first place should wrap backwards to the last occurrence, which is the entry three from the end of the recorded list. Every selection must read "backup" ignoring case. I require at least three places, which means the word occurs at least once, so the wrap checks make sense.

Then I clear the box and search for "zebra crossing". The result label must say exactly "Not found", and the dialog must still be visible rather than closed. Esc on the dialog closes it. Afterwards the test checks that the step ran exactly once and that no modal widget remains active.

I also check that the guide text contains each section heading the task names. The dialog's form header has to be included so the test can reach its txtContents, txtFind and lblFindResult widgets. Other parts of the work are separate and probably need their own checks: the dialog class, its .ui form, the guide text, the menu action and the F1 shortcut. I press F1 on the main window only after confirming that window is active, so the shortcut actually reaches it.